The accessibility test fixture starts its own session bus. The accessibility bus that comes with it puts its socket in the shared runtime folder, or in ~/.cache when there is none. So concurrent or leftover runs can take over or delete each other's socket, and the tests become flaky. Each run needs its own isolated location.

Right now the fixture checks for python3-pyatspi, then spawns dbus with "--session --nofork --print-address=1" and starts an X server. Nothing keeps it apart from other sessions on the machine. The accessibility bus that gets launched in this session writes its socket into XDG_RUNTIME_DIR, or into ~/.cache if that is unset. Both locations are shared. If two test runs overlap, or one run's bus exits while another is still running, one run can grab or remove the socket the other is using.

I'll add a QTemporaryDir member and point XDG_RUNTIME_DIR at it with qputenv before dbus is spawned. The children inherit it that way. Since it is a member, it is created before the constructor body runs and is deleted when the fixture is destroyed. I don't want a fixed per-PID path, because it would leave leftovers and need its own cleanup. If the directory isn't valid, the fixture sets m_skipReason and returns, the same way it handles the missing pyatspi check. I should still confirm whether the environment ought to be restored afterwards, since any other tests in the same process probably inherit it. A useful test runs two fixtures at once and checks that both reach ready.